The benchmark helpers can make only one synthetic station file, the 80-year one of about 400 MB, and its length is fixed in the code. I want benchmarks that compare --csv on a station text against a plain line-counting pass over the same bytes. For that, a shorter file of about 30 years fits better: it has enough bytes to measure and still runs quickly enough to repeat many times. I would like station files of other lengths to be possible, each cached in the temporary folder and checked just as carefully as the 80-year file. Existing benchmarks that use the 80-year file must keep working unchanged.

Today MakeEightyYears writes 60,000 launches, two a day starting in 1940. It cycles through the real launches and cuts each one to its first 62 % of levels, then passes the pieces to a Sink. EightyYearFile puts that output at a fixed path in the temp directory. It computes a TFingerprint of the expected contents and rewrites the file when the size or the fingerprint differs. A single static bool makes sure that check runs only once per process. The launch count, the path and the memo are all tied to 80 years, so there is nowhere to hang a 30-year file.

The most direct generalisation is to make the year count a parameter. 60,000 launches over 80 years is exactly 750 launches a year, so MakeYears(Years, Write) loops up to Years * 750, and MakeYears(80) produces the same bytes as before. Because the output is identical, the 80-year file already in anyone's temp folder still matches its fingerprint and is not written again. I will keep MakeEightyYears and EightyYearFile as thin wrappers so that current callers compile unchanged, and add ThirtyYearFile next to them. I could copy the function for 30 years instead, but that would duplicate the generator and the fingerprint check for no gain.

YearsFile(Years) builds the name profilora_igra_<Years>_years.txt, so files of different lengths do not overwrite each other. The "checked once" memo has to be per year count now. One bool would let the second length skip its check, and the program could then read a stale or missing file. A static vector<int> searched with std::find is enough for the handful of lengths in use, and it needs the algorithm header. The doc comments also change: the file description now talks about 30- and 80-year files, and the size is given as about 5 MB a year. That per-year figure follows from 400 MB over 80 years and is approximate, since launches are cycled and trimmed.

Edge cases: with a small Years the loop simply makes fewer launches, and the day arithmetic still starts on 1 January 1940. The memo is not thread-safe, but the old bool was not either, and benchmark setup probably calls it from one thread. The fopen result is still not checked for null. That is unchanged, and it could be tightened separately.

On the benchmark side, BM_CountLines30Years and BM_Csv30Years use ThirtyYearFile, and the existing 80-year benchmarks keep calling EightyYearFile. A test should confirm that YearsFile(80) leaves an existing 80-year file untouched. It should check that two lengths in the same process each get validated and written. It should also check that the 30-year file's size equals what MakeYears(30) feeds into a fingerprint.